The open-documents panel on the OS menu reads its list and totals only when someone opens it. While it is on show, a document saved, converted or deleted in one of the quote/OS editors leaves the list and the "Total em aberto" and "Total aberto a mais de 15 dias" counts stale until the panel is reopened. A visible panel should follow those edits on its own.

Today ExibeOsAberto does everything at once. It creates the panel if needed, closes qrOsAberto_ and reopens it with data::openDocumentsSql(), recomputes totalAberto_ and totalAtrasado_, sets the two labels, then shows PnlOsAberto and resizes to kAlturaComPainel. Nothing runs that query again until the user reopens the panel, so what the editors do meanwhile never reaches the menu. I'll move the query-and-totals part into a private leOsAberto. ExibeOsAberto then calls it before the show and resize, so it behaves as before.

For the trigger, I don't want the editors reaching into the menu window or its foMenuOS pointer. I'll use the core context-event mechanism instead: in the constructor, subscribe to ContextEvent::DocumentsChanged. The callback re-reads only when PainelVisivel() is true, so a hidden or never-built panel costs nothing and we don't touch a null PnlOsAberto. I keep the subscription handle in ganchoDocumentos_, initialised to -1, and remove it in the destructor so the lambda never fires on a dead this. The editors need to notify after a successful save, delete, "Gerar OS" and copy into the other type, not on the early-return error paths. A test should save or delete a document with the panel open and check that the row count and both totals change. It should also check that a notify with the panel hidden does nothing, and that destroying the menu leaves no callback behind.